Reading a workbook for the DB document keeps every cell up to a fixed row and column limit on every sheet, even though the layout only ever looks at a handful of columns and rows up to the table-name row or the last field row. On large sheets that means decoding and storing far more than is needed, which costs time and memory. The xlsx reader should honour the extent the caller asks for, storing only the wanted cells and stopping at the last wanted row, while a plain read with no extent given keeps working as it does today.

Today `XlsxWorkbook::readSheet(n)` calls `parseSheet`, which builds a `SheetCells` from the sheet name alone in `emptySheet`. It tries the quick path, `skimSheet`, and if that gives up it re-reads the part and falls back to `readSheetEvents`. Both paths stop once a row number passes the static `SheetCells::kMaxRow`. `storeCell` drops cells that fail the static `SheetCells::inRange(row, col)`. Inline strings in the event path are stored whenever `hasInline` is set, and only the row cut-off and the range check inside `setText`, if there is one, limit them. So every cell within the fixed limits is decoded and kept, whatever the caller will actually read.

The caller knows what it wants. The DB document reads the table name and field columns from its layout, and it needs rows only up to the larger of the table-name row and `kLastFieldRow`. It is going to hand a `platform::SheetReach` to the workbook through `setReach`. I want that reach to flow down to where cells are made and where rows are cut off. My plan is to give `readSheet` a second parameter for the reach and bring the base one-argument overload back into scope with `using Workbook::readSheet`. That keeps existing calls compiling, and the base class probably forwards them with its stored or default reach. I still need to check that the base class does forward that way.

Rather than teaching each check about the reach, I pass the reach into the `SheetCells` constructor and ask the cells object. `cells.lastRow()` replaces `kMaxRow` in both row-skip tests, and `cells.wants(row, col)` replaces `inRange` in `storeCell`. The event path's inline text gets the same `wants` guard before `decodeEscapes` runs, so unwanted text is not decoded at all. I could filter later, after a full read, but that keeps the cost I am trying to drop. Keeping the policy in `SheetCells` means the other backends can share it.

For the threading itself, `parseSheet`, `emptySheet` and `readSheetEvents` all take the reach by const reference. The fallback path has to receive the same reach as the quick path, or the two would disagree on what a sheet holds. `skimSheet` already gets the `cells` object, so it picks up `lastRow()` without a signature change. The reserve heuristic in `emptySheet` is left as it is. With a narrow reach it over-reserves a little, but it is still capped.

There are edge cases to watch. A reach whose last row is lower than the sheet's first row should give empty cells without error. `lastRow()` must still never go above the old `kMaxRow`, or the stored-cell bounds could grow past what `SheetCells` can hold. That is a question for `SheetReach::rowsUpTo` and for `SheetCells` itself. Shared strings and dates reach storage only through `storeCell`, so the one guard covers them. Cells in wanted rows but unwanted columns must read as empty, not as stale data. The other backends, and the base `Workbook` interface, need the matching two-argument virtual.

For tests, I would read a sheet with values in several columns and in rows beyond the reach, and assert that only the listed columns up to the last row come back. The default one-argument read should match the old output exactly. An inline-string cell outside the reach must not appear. I would also exercise a sheet that sends the reader down the fallback event path, to check it cuts off at the same row as the quick path.